Two problems with dock panes. Showing a pane that is already visible snaps its site back to the default size, so the width or height the user dragged it to is lost. Docking All brings a floating or hidden pane home, but its site does not open the way it does when the pane is dropped there. A pane that is re-shown should keep the user's size. A pane brought home should open its site like a drop.

Today ShowPane always calls OpenDockSite after setVisible(true), even when the pane was never hidden. A menu toggle or an options sync that "shows" an already-shown pane therefore resets the site to its default size and throws away the user's resize. I'll check whether the pane was hidden before it becomes visible, and open the site only when it really comes back. I'd rather do that here than make OpenDockSite detect the situation itself, because once setVisible has run that information is gone. DockPane has the opposite gap. When the pane was hidden, it re-hides it. When the pane was floating and visible, it re-docks it but never opens the site, so the size is whatever Qt picks. That else branch should call OpenDockSite, so Dock All behaves like a drop.

For tests, the shown-pane test should resize the pane, call ShowPane with true while it is still visible, and expect the user's size to remain. In the Dock All test, whenever the explorer was floating or hidden, it should end up at DockWidth().